The MIDI-XML and MusicXML readers report their problems as plain sentences. A caller cannot tell a file that was refused from one where a few notes were dropped, where a value was replaced, or where the piece was cut short, except by matching the wording. Nor can it point the user to where a problem arose, such as the bar where a piece was cut or the file line where divisions conflict. Each message should instead carry what sort of problem it is and, when there is one, the line or bar it concerns, so front ends can sort, filter and point.

Today every problem in the MIDI slot builder goes into a vector of strings. `SplitAllChords` appends `kNoRoomMessage` when a chord note finds its slot taken. `FilterHandNotes` appends `kTooManyVoicesMessage` for a voice beyond `kMaxCodedVoice`. `BuildMidiSlots` pushes a composed sentence when `options.NoteDivisor` is not positive and 64 is used in its place, and another when the piece is cut before `HighestTick`. Each `PassResult` collects its own strings, and these are then concatenated into `result.messages` for both hands. All of them end up as one flat list with nothing but the wording to tell them apart.

That is the root of the problem. One of these messages means notes were left out, one means a voice number is doubtful, one means a default was substituted, and one means the piece was truncated. The cut message even knows the bar it ends at (`lastBar`), but that number only lives inside the text. A consumer that wants to colour, filter or jump to the cause would have to parse English. I want each entry to be a small record with a kind, a number for where it happened, and the text.

For the result object I am routing everything through a `Tell` method on the result rather than building records by hand at each call site. The readers in other files already use the same entry point, with `Refused` for a missing header, a bad tick count, an overlong piece and nothing to play. They use `LeftOut` for surplus bar lengths and out-of-range notes, and `Doubtful` with the source line for the divisions conflict in the MusicXML reader. The calls take either two or three arguments, so the place is probably optional. The per-pass vectors in `PassResult` are a different matter, because they belong to a local struct and not to the result. There I keep plain vectors, typed as `Diagnostic`, and fill them with aggregate initialisation. Merging them into `result.diagnostics` stays a simple range insert, so the order of right-hand then left-hand messages is kept.

On the kinds, a chord note with no free slot is `LeftOut`. A voice number too high to code is `Doubtful`, since the note is still written, clamped to `kMaxCodedVoice`. The divisor fallback is `Replaced`, and the table overflow is `Cut`, carrying `lastBar` as its place. The pass-level messages have no bar or line handy at the point they arise, so they get 0, which probably reads as "no place". Whoever displays these should check that 0 is never shown as a real bar. `FilterHandNotes` still pushes its message once per offending entry, so duplicates can appear as before. The kinds do not change that count.

Everything else that reads `result.messages` needs a look and has to move to `diagnostics`. That means front ends, any joining into a single report string, and existing tests. The `Diagnostic` type, its kind enum, and `Tell` have to be declared where `MidiXmlResult` and its MusicXML counterpart are defined.

Tests should pin the kinds and places rather than just the texts. A non-positive note divisor should yield one `Replaced` entry with the same sentence as before. An oversized piece should yield a `Cut` entry whose place equals the reported end bar. With `PlayAllNotes` on, a crowded chord should give `LeftOut` entries. A file without the header should give `Refused`. A divisions conflict should carry its line number. And right-hand diagnostics should still come before left-hand ones.